The benchmarks that need a whole-world chart each set up the chart globals by hand, and the copies have drifted. The vessel store benchmark sets the view corners and the last-update time but leaves the tile mode and satellite delay as they happen to be. The snapshot benchmark sets tile mode and satellite delay but not the last-update time. Results can therefore depend on which benchmark ran first in a process, and every new benchmark adds another copy. I want one shared world-chart setup that every benchmark uses, so they all measure under the same known conditions.

The vessel store benchmark has its own `setChartExtent`. It resets `viewCorners[2]` and `viewCorners[3]`, sets them to latitude −85 to 85 and longitude −180 to 180, and sets `params.lastUpdate` to 1700000000. Every benchmark in the file calls it first: the three fill benchmarks, `makeKnown`, the same-order update and the order-and-declutter benchmark. The snapshot benchmark file has a near copy, `setWorldChart`. It sets the same corners, and also sets `tileMode = false` and `settings.satDelay = 3`. It does not touch `params.lastUpdate`. Instead, `BM_LoadSnapshot200k` assigns `params.lastUpdate = ServerTime` itself after the call, once it has created the store.

The two functions describe the same thing, a world chart at a fixed server time, but each covers only part of the state. These are process-wide globals. If both benchmark files end up in one binary, or a later benchmark changes tile mode or the satellite delay, the store benchmarks inherit whatever was left behind. The declutter and merge paths probably read those settings, so the timings would depend on run order. That is the real problem. The duplication is only how it came about.

So I am moving the setup into a shared `bench/benchsupport.h` as `tdw::bench::setWorldChart`, taking the server time as its argument. The two callers want different time constants: the store benchmark uses a bare literal and the snapshot file has `ServerTime`. Passing the time in avoids a hidden shared constant, and each file keeps naming its own. In the store file I am replacing the literal with a `kServerTime` of 1700000000u, the same value it used before, so its timestamps do not change. The helper should set the union of both old bodies: reset and set both corners, turn `tileMode` off, set `satDelay` to 3, and set `params.lastUpdate` from the argument. I thought about giving the store file its own copy of the tile-mode and delay lines instead, but that keeps two copies that will drift again.

For the store benchmarks, the visible change in behaviour is that tile mode and the satellite delay are now fixed where they used to be inherited. That is intended, but it could shift their numbers a little against earlier runs if the defaults differed. For the snapshot benchmarks, the helper now also sets `params.lastUpdate`. `BM_LoadSnapshot200k` still sets it again to the same `ServerTime`, which is redundant but harmless, so I am leaving it. `BM_MergeSnapshot200k` and `BM_BytesPerVessel200k` now get a defined last-update time where they had none; I still need to check whether anything in them reads it.

Alongside this, the new header and its source need to live somewhere the benchmark build target compiles and links, and it should include `core/globals.h` for the globals it writes. Both benchmark files include it and drop their local functions. Any other benchmark that hand-rolls the same corners should probably switch too; I will grep for `viewCorners` under the bench directory.

There is no unit test for the benchmarks. What matters to check is that both benchmark files still build and run, that the store benchmarks still report `per_vessel` over `kCount` vessels, and that after a call to the helper all five globals hold the expected values, whatever they held before. A quick check is to set tile mode on and change the delay, call the helper, and confirm it resets them.